The VICI backend gives charon the key of the client certificate and takes it out again only when a configuration cannot connect, and then only a key it can still work out from the key store. After a certificate renewal the old key stays loaded. On sign-out the key store is already empty, so the key is left behind. A key loaded by an earlier run of the app is never removed. I want every key this client has given charon removed when it is no longer used, including keys from renewals and earlier runs. Quit or sign-out must not hang when charon is slow to answer.

Today the backend asks `resolveIdentity` for the certificate and hands charon its key. When the preferences can no longer connect, it sends `unload-conn` and then `unload-key`. The key id is the SHA-1 of the public key in hex, worked out from whatever certificate the key store returns at that moment. Because the id is derived on the spot, anything the key store no longer returns is invisible to the backend. A renewed certificate replaces the old one, so the old key is never unloaded. A sign-out clears the store before the configuration is torn down. A fresh process starts with no memory of what the previous one loaded. charon keeps all of these keys until it restarts.

The fix is for the backend to remember which key ids it gave charon and to keep that record on disk, so it outlives the process. I add a `heldKeysFile` option for where the record lives. Each id goes in after a successful load. On a renewal, the old key is unloaded only after the new one is in, so there is never a moment with no usable key. When the configuration cannot connect, every remembered id is unloaded, whatever the key store says now. An id leaves the record only once charon confirms the unload. An unanswered unload keeps the id, and a later run retries it. I considered computing ids from the key store more eagerly, but that cannot cover sign-out or an earlier run, so the persisted record is the only source that works in all cases.

Sign-out and Quit must not wait on charon forever. I add `unloadWaitMs`: past that, `apply` reports success anyway and leaves the ids recorded. A backend built in a later run with the same file reads the record on `apply`. If it cannot connect, it unloads what is listed and deletes the file once charon answers.

The existing test has to change. It builds its certificate with `TestPkcs12::makeCredential`, which gives no fixed key id, so it can only check that the id is 40 characters long. I replace it with two fixed DER certificates embedded in the test, each paired with its known id, and drop the `TestPkcs12.h` include. `resolveIdentity` reads a mutable `certificate` that the test can swap or empty. The backend becomes a `unique_ptr` so it can be destroyed to stand in for a later run. I also add a small helper that collects the ids of `unload-key` requests from a command mark onward, counted the same way `commands()` counts.

The test should pin down the following. After the first load, the file holds the old id. On renewal, there is no `unload-key` before `load-conn` is answered; then exactly the old id is unloaded, and once that is answered the file holds only the new id. On sign-out, I switch the authentication method to shared secret instead of setting `enabled` to false, and empty the certificate. `apply` must still succeed without charon answering. The controls are `unload-conn`, `unload-key` and `version`, the unload targets the new id, and the file still holds it. Finally, a second backend built on the same options unloads that id and removes the file once charon answers.

One follow-on: the later refusing-script section used to set `enabled` back to true. Since `enabled` now stays true throughout, that section must instead restore the certificate authentication method.